The test for keyboard focus movement between the input boxes says that a move into a box which cannot take the focus does nothing, but nothing checks it. It also doesn't check that normal moves still work once the obstacle/SID boxes are hidden. One landing case is also misnamed: it talks about Enter and a disabled depth box, but it actually presses Up in box 8. I want the test to check what it claims and to name each case for what it does.

In the takeoff window, the test walks through its Enter and arrow cases. It then confirms that Enter on the last box does not start the run, and switches to ObsSIDNone before SelectRunwayCondition(Dry). The comment before that switch promises that a move into the hidden obstacle/SID boxes cannot take the focus, but no key press or assertion follows it. So a change that lets focus land on an unreachable widget, or that breaks arrow movement once those boxes are gone, would pass. To pin the first behaviour down without depending on how the mode hides widgets, I disable Text1[13], put the focus in Text1[8] and press Down. Focus must stay on Text1[8]. I re-enable Text1[13] straight away so later steps see the normal state.

After switching to ObsSIDNone, I press Up from Text1[8] and expect Text1[7]. That shows ordinary movement among the boxes still visible keeps working in that mode. I leave the runway condition step and the "Go" check after it unchanged.

In the landing table, the case that presses Up in box 8 and expects box 7 carries a label about Enter and a disabled depth box. The label doesn't match what the case does and would mislead anyone reading a failure. I rename it to "Up in box 8 goes to box 7" and keep its inputs and expected target as they are.